In the serial-port window (the "doors" form), Tab currently goes from OK to Annulla, then into the link-parameters box, then to the port list. The parameters are only there to be read, yet the box takes the focus and offers a caret, and the Tab stop shows nothing useful. Keyboard users should be able to Tab from OK to Annulla to the port list and back to OK, skipping the parameters, and Shift+Tab should walk the same way backwards. The parameter text must stay unchanged.

Right now the constructor chains the tab order Command1 → Command2 → Text1 → Combo1. Text1 is a multi-line text box holding the link parameters. It has a blue base colour and six visible lines. Because it is editable and takes Tab focus, a keyboard user lands in it, sees a caret, and gets nothing from that stop. The existing test pins down exactly this walk, including Shift+Tab back into Text1. That behaviour is the one I want to get rid of.

I will make Text1 locked so it has no caret and cannot be edited. I will set its focus policy to ClickFocus so Tab and Shift+Tab skip it, while a click still lets someone select and copy the text. Leaving the widget out of setTabOrder alone wouldn't be enough: with its default policy Qt would still give it a place in the focus chain. So the tab order becomes just Command1 → Command2 → Combo1, and the chain should wrap from Combo1 back to Command1.

The test gets a new name and should pin down these points:
- Command1 has the focus when the window first shows.
- Text1 reports Locked().
- Three Tabs visit Command2, then Combo1, then Command1, so the wrap back to OK is checked too.
- Two Shift+Tabs from OK go to Combo1 and then to Command2, never stopping on Text1.
- Text1's text is the same at the end.

The failure message should print the class name of the focused widget, so a stray stop is easy to identify. I don't expect other callers to depend on Text1 being focusable, but that still needs a quick look.